When the reference frequency and R divider give no comparison frequency above 0 MHz, the plan stops early and writes nothing. The Fcomp caption and the values box keep showing results from an earlier panel, and nothing tells the operator they are stale. Those two results should be visibly marked as not current, with a short reason, whenever a run stops this way. The mark should clear once a later run gets past that point. Without it, the operator can read old register values as if they belonged to the panel now entered.

In ShowPlan, a run whose plan_.reached is PlanStage::Reference returns before any caption or text is touched. Label6 and ValuesText therefore keep whatever an earlier run wrote, and nothing marks them. The early return itself is right, because there is no comparison frequency to show. What is missing is a sign on the two controls that carry the results. The panel now has a way to mark a control as outdated with a message, so I test the stage once and then, for both Label6 and ValuesText, mark them with a fixed "Not current: …" message when stopped and with an empty string otherwise. Marking both every time makes the mark clear on the next good run without any extra state. The message is a file-level constant, worded from the condition: no comparison frequency above 0 MHz.

The controller's own WriteBack helper, which muted events through muted_ while it set text, goes away. The panel now offers WriteBack itself and appears to handle a box the operator is still typing in by holding the write until later. Calling panel_.WriteBack for Rdivider, FoutText and ResolutionText moves that job to the panel. I should check that muted_ has no other readers in the controller before I drop it, and that its declaration in the header goes as well. The include order is fixed in passing.

The handler test should type a negative reference into FrText. It then checks that ValuesText carries an outdated mark starting with "Not current:" while its text still holds the old "Fcomp  " listing. Typing a good reference afterwards must leave Label6 with an empty outdated mark, which proves the mark clears after a plan.